Some Modbus devices read fewer registers at once than the standard allows, and some lack single registers in the middle of a range. The driver is never told of either. When a page polls a long run of such registers, every register the device does have should still get its value, and only the missing one should report an illegal register address, whichever poll mode the bus uses. Also, once the port is reopened, the driver should stop relying on what it learnt from a device that refused long reads while starting, and read whole blocks again.

The driver already copes with one case: the existing test ABlockTooLongForTheDeviceIsReadWithoutItsHoles shows that a block too long for the device is read without its holes. What I do not trust yet is the harder combination: a device that caps reads at 32 registers and also lacks register 40, polled as a page would poll it, with 100 tags scanned once a second. Register 40 falls inside the second 32-register piece, so a refusal there can be either the length cap or the hole. The driver has to keep splitting refused blocks until each part either reads or is narrowed to the single register that is truly absent. I still need to check how the splitting logic decides when to stop, and whether it behaves the same in continuous mode, where SetReadSomethingAlways is on, as it does in period mode.

The second concern is memory. What the driver learns about a station, which probably lives in the station record's Registers.Blocks, seems to persist. If a device refused everything longer than one register while it was starting up, the driver ends up with one block per register and would keep polling that way forever, even after the device recovers. Reopening the port is a natural point to forget those splits and merge the blocks back into whole ones. That is better than probing with longer reads on a timer, because a reopen already marks a fresh start of the link. Any device that is still limited will simply teach the driver again.

For the first test I run both poll modes in one case, each on its own register range: 0..99 for continuous and 200..299 for period. That way the splits learnt in the first pass cannot make the second pass succeed. The gap moves with the range, at first + 40. Success means two things. First, all 99 other tags eventually hold 1000 plus their address with status ioOk. Second, the refused tag ends up with ioIllegalRegAddress. I exclude the refused tag from the count rather than checking its value, since its value is meaningless. Clearing Tags between passes keeps the first pass's tags out of the second. The count needs std::count_if, so the file needs algorithm included.

For the second test, LimitReads(1, 1) makes the device refuse multi-register reads at first. I wait until all eight tags show 50 plus their address, then assert there are exactly as many blocks as tags. Reading the block count has to happen under TProtocolDriver::TMultipleTagsUpdate so that I do not race the bus thread. Then I lift the limit to 125, deactivate the port and open it again. After that I expect the blocks to collapse to one.

A block count of one is not enough on its own, because a merged block could still fail to read. So after the reopen I change register 7 to 99 and wait for the last tag to show it with ioOk. That proves the whole block is actually being read again, not just that the bookkeeping changed.

The driver side still needs a look. I need to confirm where the port-reopen path can reset each station's learnt blocks, and whether the split search in continuous mode reaches single registers instead of giving up on a whole block. Both tests run across the typed fixtures, so any fix has to hold for every device variant.